When a grid's selected columns are arranged into groups, the export ignores that. HTML and SYLK output show every column title on its own, with no shared group title above the grouped columns. Columns whose control type is a URL link also come out as plain text in HTML, even when embedding URLs is requested. Exported tables should look like the grid. In HTML, a group title should span its exported columns, with the column titles beneath it. In SYLK, group names should take the upper title lines. URL-link cells should become working links, and bare e-mail addresses should become mail links.

Today `BuildColumns` reads each selected line's title and width but never its group part. `HtmlHeader` writes one `<TD ... RowSpan="2">` per exported column and then an empty `<TR></TR>`, so the second header row exists but is always empty. `SylkHeader` writes every exported column's title parts across all `TitleLines()` rows. The title font, alignment and colour are computed inline in two places, and the two differ slightly: the SYLK copy never seeds the brush with `TitleColor`. In `HtmlRecord`, any cell that is not a checkbox is escaped, so a URL-link column never becomes a link.

First I store the group per column from `controls::SelectedLinePart(line, Group)`. A group is a run of adjacent columns with the same name, and a small helper returning one past the end of the run keeps that rule in one place. I also pull the title-look computation into one helper. HTML needs it for both header rows, and SYLK can use the same one. That also makes the brush setup the same in both, which is harmless for SYLK since it uses only the font and alignment.

For HTML, I walk the columns by index rather than with a range loop, so a whole group can be consumed at once. A group cell's ColSpan has to count only the exported columns in the run, because the export-field event can drop some. If none are exported, no cell is written at all. Ungrouped exported columns keep their RowSpan of 2. If any group cell was written, the second row carries the titles of the exported grouped columns in order. Otherwise I keep the empty `<TR></TR>`, so ungrouped output stays exactly as it is now. Titles still turn `~` into `<BR>` after escaping.

For SYLK there is no colspan, so I give the first `lines / 2` title lines to the group name and the rest to the column titles. With a single title line that is zero group lines, and grouping is simply ignored, which avoids squeezing two labels into one row. The group's text goes at the first exported column of the run. The other columns in the run get a top-border format with empty content on line 1, and formatting only where borders are needed on later group lines. A grouped column's title then uses a shifted line number, so its top and bottom borders fall on its own first and last lines.

For links I split the value at the first `#` into display text and address. An empty or missing address means the text is the address. When the address equals the text and looks like an e-mail address (an `@` after at least one character, with the first `.` after it) and does not already contain "mailto:" in any case, I prefix `MailTo:`. Both parts must be HTML-escaped, since an address can hold `&` or quotes. This applies only under `esoEmbedURL`, to a field-backed column whose control kind is "URL-Link", compared without regard to case. I read the value from the field's `AsString()` rather than the cell text.

Tests should pin down the exact HTML `<THEAD>` with one column of a group filtered out (ColSpan 2 versus 1, and the dropped title missing from row two). They should pin the SYLK header for two title lines, with the group on row 1, titles on row 2 and records starting on row 3. They should also check a bare address becoming a MailTo link and a `text#url` value with `&` and quotes escaped in the href.